The report list code, meant only for the sortable list's columns, header arrows and choice of sort, also carries a helper that turns a minute count into duration text. That formatting belongs with the report dialogs' shared code, so the list stays focused on sorting.

Today `BalanceDurationText` sits beside `ReportList`. It fills a scratch `TimeRecord` through `SetMinutes` with `TrimBlanks(FormatDecimal(minutes))` and returns `TimeText` for the chosen view, or an empty string. Only this helper needs `core/text.h`, `core/time_record.h` and the header's `<string>`. I'm taking the function and its declaration out of this file and its header, along with those includes. The time report's header is already moving off `report_list.h` onto the shared report dialog header, so the helper probably belongs there as well.

Every caller has to get the helper from its new home. Any file that reached `core/text.h` or `<string>` through this header needs checking. A test should pin the documented results in the new place: 90 minutes gives "1,30" or "1:30", and no time at all gives "0,0" or "0:0".